When a file read, file write or program start fails, Dovevar's message says only that it failed, never why. The system's own reason (access denied, disk full and so on) should reach the user, or the run log in unattended runs, so failures can be diagnosed without guessing.

Today the UiPort interface has a single messageBox(text, title, style), so everything a caller knows about a failure has to be folded into that text. The ports are gaining a SystemError carrying the system's reason, but the UI layer has no way to receive it separately. I want a failureBox that takes the SystemError as well. Its default just forwards to messageBox and ignores the reason, so the on-screen box keeps showing its text unchanged and no existing UI implementation has to change. Implementations that turn boxes into log lines, like ReportUi, can override it and append the reason in brackets. I prefer this to adding a parameter to messageBox, which would touch every implementer and caller.

Edge cases are an empty reason, which must append nothing, and an empty text with an empty title, which ReportUi replaces with its own placeholder note. The header needs the system_error include. Messages::showFailure probably becomes the usual way in, and callers with a reason still need a look. A test should check that the default failureBox passes text, title and style straight to messageBox and returns its result. It should also check that ReportUi's log line ends with the bracketed reason only when that reason is non-empty.